Once a verified upgrade finishes, the firmware upgrade window always waits a fixed six seconds before it reconnects to the Talkgate. That delay is wasted when the part comes back quickly. The window should go on as soon as the loader has left the bus and the Talkgate shows up on it again, still giving up after six seconds, and it should keep repainting and handling events while it waits.

Right now reconnectAndRestore begins by calling waitKeepingWindowAlive(kRebootWaitMs). That is a blind six-second sleep, taken in kPaintSliceMs slices so events keep running, and it never looks at the bus. A typical part re-enumerates much sooner than that, yet the operator waits the full time anyway. I'm going to add a waitForNewFirmware step that uses the shared waitForReturn helper with a ReturnPoll. Its "gone" condition is that the BSL loader's vendor and product IDs no longer enumerate. Its "back" condition is that the Talkgate's kVendorId and kProductId do. Polling uses the active hid::Port, and the port only counts as listing a device if init() returns 0. Pausing goes through waitKeepingWindowAlive, so the window clock and event flow behave exactly as before. The bound is still kRebootWaitMs, and the poll interval is kPaintSliceMs.

I'm deliberately not using ScanForUSBDevice here. Opening the device is the job of the scan that comes after, and that scan already warns the operator when the Talkgate is missing. So a timeout needs no handling of its own, and the result of waitForReturn can be ignored. The header comments need updating. The window test should parameterise when the loader and the Talkgate come back. It should check that the wait ends within one slice after the Talkgate returns and never goes past 6 s, and that a part that is too late gets the "not connected" warning and no commands. The end-to-end tests will probably need their own waits on the bus.